The simulated CAN bus can hold only one host adapter. Connecting a second one replaces the first, and a frame that one host sends reaches the nodes but never the other hosts. A real bus with two masters, for example a monitoring tool next to a controller, cannot be simulated. I want several host adapters attached to the same virtual bus. Each should hear the node frames at its own rate and the frames the other hosts send, and none should hear its own frames echoed back. With the timing model on, each adapter should have its own serial line.

Today VirtualBus keeps a single atomic `port_`, and `connect` overwrites it. `deliverFromHost` has no idea who sent the frame. With timing off, it hands the frame straight to `deliverToNodes`. With timing on, it pushes the frame into the timeline, and when the frame leaves the bus `leftBus` only forwards node-originated frames to that one port, scheduled at `arrivalAtHost`. Host-originated frames go only to the nodes. `toHost` for an immediate node reply checks the one port's `carries` and calls `frameToHost`. BusTimeline also has a single `to_adapter_` and `to_host_` link, so two adapters would share one serial line.

I will replace the single pointer with a port collection, `ports_`, that can attach and detach ports. It answers which ports carry a rate, optionally skipping one, and it hands a frame to a port only if that port is still attached at the time. `connect` stays as a way to replace every attached port with one, so existing single-adapter users keep working. `deliverFromHost` now takes the sending HostPort. When timing is off, the other hosts get the frame before the nodes do, because a node may reply synchronously inside `deliverToNodes`. If the hosts went second, that reply would reach them ahead of the frame that caused it. When timing is on, the sender is passed into the timeline and carried in `BusArbiter::Queued`. Then `leftBus` fans host frames out to every carrying host except the sender and node frames out to all of them, both through a new `toHostsTimed`. That function schedules each host's delivery by its own link. In BusTimeline, the links become maps keyed by HostPort pointer, created on first use. The nullptr key keeps the old default behaviour.

One edge case is the rate gate. I decide which hosts hear a frame when it leaves the bus, not when it arrives at the host, which matches the existing rule that the gate is checked on leaving. Detachment is different: a port detached during the serial delay must not be called, so the timer lambda goes through `ports_.toHost(*port, ...)` and not straight to the port. The offline check on the sending node stays as it is. I also move `kMasterFlag` into the protocol header so host-side code can share the definition rather than redefine it locally.

Tests should cover several things. A frame from host A reaches host B but is not echoed to A. With timing off, B gets the host frame before any immediate node reply to it. A host at a different rate hears nothing. A port detached before its scheduled arrival gets no frame. Two hosts' serial lines do not delay each other. `connect(nullptr)` disconnects every port.